The item dialog mishandles new items and some editions. For a new item in the inventory edition, the location list blanks its first entry's name to show "nothing chosen", so "Rum1" cannot be picked. Its show buttons and picture and receipt pages can still reflect the previous item's links. Editions whose file has no product-model field still show and save it. On a read-only database, a new item can still be saved when it is the first. The default window size should also fit every button's full text in every edition and language.

Today, after the New button in the inventory edition, the location combo box reads empty, but only because its first entry's text has been blanked. The existing test checks exactly that: item 0 is an empty string and item 1 is "Rum2". The collection's own list still holds "Rum1", so the dialog and the data disagree. A user can never pick the first location for a new item, because its entry has lost its name. What I want is no current index (-1), with every entry keeping its name. I will check the list both against the combo box and against the collection's locations. A save without a choice still meets the "QuorvelItemTypeHasNotBeenSelectedRum" message, and picking index 0 then shows "Rum1" and stores location 0. The home-contents edition keeps index 0 as its default.

A new item can be opened in several ways. It can come from a group row in the list, from no row, from an empty database, or from the New button over an existing item. The last case is the telling one. The sofa has a photo, a receipt and a document, so the show buttons and the receipt tab start enabled. The new item's links are empty, so all four show buttons and the picture and receipt pages must turn disabled. I will cover all four ways in both editions. Tying the enabled state to the current item's links in one place is probably sturdier than resetting widgets in each path, since the group-row path builds its dialog as a child of the list and could easily be missed.

Only the home-contents edition's file keeps a product model. In the other editions the field and its label should be hidden, and text typed into the hidden field must not reach the item. This holds both when saving the shown sofa, which keeps "Mogensen", and when saving a new one, which stays empty. Hiding the field alone is not enough, because a programmatic retype still fills it, so the save path has to ignore it per edition. A small helper fills what each edition demands of a new item, a name plus a price or a location, so these tests don't trip over validation.

For read-only I take the database locked by another user's lock file. The collection reports isReadOnly, and Save and OK are disabled. A direct save_slot on a new item must leave the count unchanged and the dialog still owning the item, with the database not marked modified and no message shown. I test both with items and empty. The empty case is the edge: a rule that only guards existing items, or asks the collection whether it has items, lets the first one through.

The default size check, 627 by 539 at 100,100, moves out of the Ostrana-only layout test. It goes into a test that runs every edition in dk, no and en with the real program catalogue installed through Startup::installProgramTranslator. I guard that translation actually happened by checking that the HTML view button's text does not begin with its untranslated "VIEW_" key. Then every visible push button must be at least as wide as its size hint. If a language fails, the form's layout or default size needs to change, not the test.

Alongside this, the validation work elsewhere (a stored-text validator and plain-decimal prices) changes what fields accept, and these tests depend on the same fixture, so I need to keep the fixture's Register constructor usable with and without items.